The GUI tests look up widgets everywhere by spelling out their type, as in test::Child<QLineEdit>(window, "txtUserName"), test::Child<QPushButton>(…, "cmdOK") and test::Child<QLabel>(…, "lblVersion"). This happens hundreds of times across the login, confirm, change-directory and about dialog tests, the charge editor, the program editor and the main-window tests. The lines are long, they repeat a type that the widget's name prefix already tells the reader, and they bury what each test does. I want the lookups of labels, line edits and push buttons to be short and readable. Test behaviour must not change.

Today every widget lookup in these tests goes through the template test::Child<T>(parent, name). It finds a child by object name and casts it to T, probably failing the test when it is missing. Three types account for most of the calls: QLabel for "lbl…" names, QLineEdit for "txt…" names and QPushButton for "cmd…" names. A typical line such as QTest::keyClicks(test::Child<QLineEdit>(window, "txtUserName"), "a;b") spends more characters on the lookup than on the action being tested.

I'll add three thin helpers to the test namespace: test::Label, test::Field and test::Button. Each returns the typed pointer from Child<QLabel>, Child<QLineEdit> or Child<QPushButton>. They have to accept the same name forms the call sites already pass. That means string literals, QString built with arg() as in "sbPanel%1" and "txtValX%1", and the result of test::StdRow("txt", k). So I should probably match whatever parameter type Child takes rather than narrowing it to const char*. The helpers should just forward to Child, so the missing-widget and wrong-type behaviour stays exactly what it is now.

I'm not adding wrappers for every type. QRadioButton, QComboBox and the plain QWidget "calSection" occur far less often, so they stay as test::Child<…> calls. Making every widget type a named helper would grow the test API without much gain. Another option is inferring the type from the name prefix at runtime, but that would hide the type from the compiler. Call sites like ->text(), ->end(false) and ->setText() need the concrete static type, so explicit per-type functions are the right fit.

In this file the change covers the login test: the user-name label, the filtered and truncated user-name field, and the OK and Cancel buttons. It also covers the confirm dialog's cmdOK and cmdCancel, and the directory chooser's cmdNewDir, cmdOK and cmdCancel. The about dialog's labels are included too, with the text checks, the colour check on lblInternetValue and the mouse click on that label. Every assertion keeps its expected value. The same substitution belongs in the main-window tests, the charge editor's Boxes() and VisibleRows(), and the program editor's SetPairs and focus and validation tests. In the main-window Login helper I'll also fold the ternaries into the name argument, for example test::Button(*login, ok ? "cmdOK" : "cmdCancel"). The ternary then picks a name instead of choosing between two lookups, which is the same thing and shorter.

One edge case is a ternary between two string literals of different lengths, "optSearchDevice" versus "optWorkOffline". Both decay to const char*, so the result converts cleanly to whatever name type Child takes. Another is QCOMPARE(QApplication::focusWidget(), test::Field(e, "txtProgNum")), which compares a QWidget* with a QLineEdit*. That already works with Child<QLineEdit>, so returning the same pointer type keeps it compiling. I should also check that no other code in the test helpers already uses the names Label, Field or Button in a way that would clash.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged. That pins down that the helpers resolve the same widgets with the same types. The login tests should still see "a.b" and the 15-character limit, the charge editor the 15-character truncation and "a;b", and the about dialog its labels and link colour.